The batch header's date picker in the VQ entry form is a plain Qt calendar. It is set up by hand and wired to a form-wide focus watcher so that it closes when the user clicks away. It should behave like the project's other month-view pickers: open on the box's date, report a date click, and close itself when it loses focus. The form should no longer need to manage any of this itself.

Today mvwVQ is a QCalendarWidget. It is built with the vertical header turned off and auto-fill background turned on, and openCalendar positions it under the date box and calls setSelectedDate. Closing relies on a lambda connected to QApplication::focusChanged, which checks whether the old and new focus widgets are the calendar or one of its descendants. That lambda fires on every focus change anywhere in the app, and it exists only because QCalendarWidget has no lost-focus signal of its own. The project already has a controls::MonthView with DateClick and LostFocus signals. Switching to it lets me drop the global hook and simply connect LostFocus to hide. It also moves styling such as the header format and background into the control.

Besides this file, the control-set struct needs its member type changed to controls::MonthView* and the MonthView header included. The construction code loses the QCalendarWidget-specific setters. openCalendar uses setValue instead of setSelectedDate. I still need to check that DateClick carries a date that mvwVQ_DateClick accepts, and that LostFocus fires only when focus moves outside the whole control, not between its own child widgets. If it fired on an internal focus move, month navigation would close the picker. A test should pin down three things: the picker opens on the box's date, or today when the box holds no date; clicking a date reaches the handler; and moving focus outside hides the picker, while navigating inside it does not.